The header for the GPU ImGui renderer leaves two guarantees unstated. It does not say how its pass is ordered against work already submitted on the device queue, such as drawing over a picture another command buffer just wrote, or sampling a freshly uploaded texture. It also does not say how long encode's buffer set stays in use. Callers need both to reason about correctness, so both should be documented.

The file header already covers threads and lifetimes, but not ordering. A caller who renders a scene in one command buffer and then the interface in another cannot tell from the header whether the interface pass sees the scene. Nor can they tell whether a texture upload is visible before it is sampled. I believe every pass of the GPU layer begins with a full barrier, so the pass encode opens follows everything submitted earlier on the queue. I want to state that as an ordering guarantee next to the threads and lifetimes notes. I should check the pass code to confirm the barrier before I write it down.

The encode comment says nothing about the buffer set it fills. I plan to add that the set stays taken until `commands` completes, or until it is dropped without being committed. That tells callers that holding uncommitted buffers keeps sets tied up. This is a documentation-only change. A test could check that back-to-back command buffers composite in the right order, and that a dropped buffer gives its set back.